Reading Access files and running the reference-database tests should work the same on every system, Windows included. Today, text in newer Access files reaches us only through the Access library's own conversion, which the program steers by setting an environment variable. That depends on how the library was built and on the platform, so names with accents or characters outside the basic range may come out differently. One test also creates a file whose name contains "?", which Windows cannot create. Text should decode to the same UTF-8 everywhere, and the tests should run on every system.

Right now `AccessFile` sets `MDBICONV` to UTF-8 with `setenv` and hands every text field to `mdb_unicode2ascii`. `decodedText` sizes a buffer at three bytes per stored byte and lets the library do the rest. That ties the result to libmdb's iconv support and to a POSIX call. On Windows `setenv` isn't there, and whether the library converts at all depends on how it was built. Jet4 texts are UTF-16LE, either plain or in the compressed form that starts with FF FE. Decoding that is simple enough to do ourselves. Jet3 texts are in a code page, and those can stay with the library.

So for anything that isn't Jet3, `decodedText` will call a decoder of our own, `textFromStoredUtf16`, in a new access_text header. It will write its output through `util::appendUtf8`, which turns a surrogate or a code point above U+10FFFF into U+FFFD. The edge cases are the real point. The compressed form can switch to two-byte units after a zero byte and back after another zero. A surrogate pair has to combine into one code point beyond U+FFFF. A lone high surrogate at the end of the input must give a replacement character and not garbage or an overrun.

The test file needs the access_text include and a table-driven test that pins each of those cases to exact UTF-8. Plain UTF-16 "São" gives "São". The compressed "S\xe3o" after FF FE gives "São". A compressed run that switches to the two-byte U+012C and back gives "AĬB". D83D DE00 gives U+1F600. A high surrogate followed by a stray byte gives a single U+FFFD. This test runs on every system, because nothing in it goes through the library.

The SQLite case-insensitivity test currently creates "caixa?#%20.sqlite". "?" can't appear in a Windows file name, so I'll drop it here and keep "#" and "%20", which still exercise URI escaping. I'll note in the comment that "?" is covered where names may hold it, in the POSIX tests. `immutableUri` still escapes "?" to %3f, so nothing is lost on POSIX. The test also checks that lookups still find the table and columns regardless of case.